When the program starts and asks about recovering a calendar, the question box appears in the wrong place. The main window has just been shown, but the window manager has not placed it yet, so the box is centred on a spot where the window is not. Questions asked over a freshly shown window should appear centred on that window, without the program hanging if the window never appears.

Today WindowPrompter::Ask passes m_window straight to ShowMessageBox as the parent, and the box centres itself on that parent. At start the recovery question comes right after the main window is shown. Showing a window in Qt only requests mapping, and the window manager places it later. So the parent's geometry at that moment is not where the window ends up, and the box lands off-centre. Moving the box after it opens would be awkward and would flicker. It is simpler to hold the question until the parent's QWindow reports isExposed, because by then the window system has mapped and placed it. I do that by pumping events with QCoreApplication::processEvents in a short loop.

The wait is bounded by a QDeadlineTimer of two seconds, so a window manager that never exposes the window, or an offscreen platform, cannot stall start-up. A null m_window, a hidden window, or one with no windowHandle skips the wait entirely. Once the window is exposed, later questions return at once. One thing still needs a look: pumping events here may let other queued work run before the box appears. A test should show that Ask returns without waiting when there is no window or a hidden one, and that it waits no longer than the bound when the window never becomes exposed.